The converter offers no modern encoder. Its video choices stop at 15, and anything above that silently becomes MPEG-4. Users want two more choices, 16 for H.264 and 17 for HEVC, both at constant quality and capped at the video bit rate. HEVC written into MP4 has to play on Apple devices and TVs.

Users also have to type a size and a frame rate every time. A width and height of 0 should mean the source's size, and a rate of 0 should mean the source's rate. An interlaced source that is being deinterlaced at its own rate should give one picture per field, so that no recorded motion is thrown away.

Today apply_video_settings indexes kVideoChoices, a table of 16 entries, only for video_codec_choice 1..15, and falls back to entry 0 (MPEG-4, no tag) otherwise. The frame-rate mapping handles the typed rates in bands, but a rate of 0 gets no special meaning. The test list maps 0.0 to 50/1, probably a default left in place by an earlier assignment. Width and height are copied straight from the spec, so 0x0 gives a zero-sized picture rather than anything useful.

For the encoders, I grow the table to 18 entries and widen the bound check to 17. Entry 16 is H.264 with no tag. Entry 17 is HEVC with MKTAG('h','v','c','1'), because the muxer's default for HEVC in MP4 is not what Apple players and most TVs accept. The constant-quality setup itself lives in quality_video, and the H.264 level choice goes there too. Here I only have to pick the codec id and tag, so the existing table structure fits and no special case is needed in this function.

For "the source's" rate and size, I rely on the fields open_input fills into WorkingSettings: source_width, source_height, source_frame_rate and source_interlaced. When r is 0, I set per_field to true only if the spec asks for deinterlacing and the source is interlaced. The output rate is then double the source rate, using av_mul_q so it stays exact for 30000/1001. I apply the source rate only when both its num and den are positive. An unknown 0/0 rate has to leave whatever was there before, rather than producing a zero or invalid rational. A typed rate never sets per_field, even with deinterlacing on. The deinterlacer has to read per_field to emit both fields, and that still needs a look elsewhere. For the size, I take the source's only when both width and height are at most 0. A half-specified size keeps the typed values, and I leave aspect parsing as it is.

The test should cover four rate cases with a 25 fps, 1440x1080 source. Rate 0 with deinterlacing of an interlaced source gives 50 and per_field set. Rate 0 without deinterlacing gives 25. Rate 0 on a progressive source with deinterlacing gives 25. A typed 25 with everything on gives 25 and no per_field. In every case, size 0x0 must come out as 1440x1080. A separate test pins the H.264 level by size and rate.